When a web page is exported as an audiobook split into chapters, the program knows only where each heading begins, not where it ends. Chapter titles therefore cannot be cut at the end of the heading. The page's heading ends should be carried through loading into the editor text, so chapter titles come out as just the heading.

Separately, a document file up to several times the editor's limit is read and converted in full before it is refused, which can take a lot of memory. A file over the editor's limit should be refused by its size alone.

At present `load` reads a file up to `kDocumentFileLimit`, which is four times `kEditorTextLimit`. The reasoning is that a page shrinks when its tags are stripped. The cost is that a file well over the editor's limit is read whole and converted, and conversion takes several copies of it in memory, only to be refused afterwards. A byte-count guess is also unreliable the other way: normalizing line breaks turns a lone LF into CR LF, so converted text can be longer than the file. I'll drop the larger constant and pass `kEditorTextLimit` to `readWholeFile`. A file over it is then refused before it is read, even a page whose tags would have brought it under. A comment at that point should explain this, since the old comment argued the opposite. Whatever check on the converted text follows in `load` still needs a look so that it stays in place.

The heading work starts in `resumeWith`. It finds each `kHeadingMarker`, records where the heading starts once every earlier marker has shrunk to one blank, and then replaces the markers. `findChapters` in the audio export gets only these starts, so it cannot tell where a page's heading text stops. The HTML converter is where tags like `</h1>`, `</h2>` or `</font` are still visible, so it has to report the ends. `HTMLconv` therefore gets an extra output vector. Its offsets refer to the converted text while the markers are still in it.

Mapping those offsets has to happen in `resumeWith`, because that is where the markers shrink. I can't have the converter report final positions: markers also come from plain text and from `Resume`, which passes no ends. So I'll first collect the marker offsets into a vector, which comes out rising. The heading starts are then `markers[n] - n * shrink + 1`, exactly as before. For each end, `std::lower_bound` counts the markers that begin before it, and the end moves up by that many shrinks. This is why `<algorithm>` is needed. The header comment should say the ends are rising.

One edge case is an end that falls inside a marker, which happens when the page spells out the marker text itself. Subtracting the shrink there would land before the blank, or in the wrong place. Such an end should go right after that marker's blank, which is the value already computed for `headings[n-1]`. A second edge case is trimming. When the text ends in a lone Shift-JIS lead byte, that byte is popped, and an end could then point past the text. So after the pop I'll clamp every end to `text.size()`, before the CR LF and end line are appended. A heading the page never closes simply has no end. That follows from what the converter reports, and I keep the count of ends separate from the count of starts.

`shared_.headingEnds` is new shared state and is cleared on every resume, like `headings`. The audio export passes it to `findChapters`, whose signature changes to take it. The converter side also needs the closing-tag matching and the end positions, which belong in its own file.

Tests should cover a table of inputs to `resumeWith`. In the plain page `intro<h1 class=c>Head</h1>text`, the start is 6 and the end is 10, the offset just after "Head". A case with an entity and a second heading should show the end shifting after an earlier marker. An unclosed heading should yield fewer ends than starts. For the limit, a sparse `.html` file holding only "<", one byte over the limit, must be refused with the too-large message and leave the window untouched. A like file at exactly the limit must load and yield an empty text followed by the end line.